pvshow's command line is awkward and hard to extend. Options such as the palette size or printer mode come first as single-dash flags, followed by two bare file names. We want the input BMP first, then named options: `--screen palette:N` for a palette screen, `--printer` for printer output, `--out` for the PNG path, and new options to scale the image and to draw only a source rectangle. Malformed or missing options must exit with code 2 and a usage message. Read failures must still exit with code 1 and the same messages as today. The PNG output must keep matching Pillow's decode of the BMP.

In the image record file, every public entry point that takes a handle (ImgClose, ImgSetROP, ImgGetInfo, ImgGetPalette, ImgDrawImage, ImgPrintImage) starts the same way. It calls lock_record, which sets IMG_NOT_IMAGE and returns null for a null handle or a bad signature. Otherwise it returns the locked record, and the caller then has to GlobalUnlock it. lock_record lives in an anonymous namespace next to new_record and fill_record, so no other file can use it. ImgFrompDIB builds a handle from a DIB but does not promise what happens to that DIB when it fails.

Scaling and source rectangles in pvshow need new operations on an image. These operations produce a fresh DIB from an existing handle and hand it back as a new handle. I want them in their own file, with a header the record file also includes, rather than piling more onto this file. Those operations need the same checked lock. Copying the signature check would let the two drift apart. Going through ImgGetInfo would also miss the pixel data and the ROP. So I will make lock_record public as ImgLockRecord, declared in the new header. I will move the anonymous namespace below it so new_record and the other helpers stay private. The existing callers only change the name they call, and their error handling and unlocking stay as they are.

The second need is ownership. An operation that builds a new DIB and then fails to wrap it would leak that DIB. I am adding a small wrapper that calls ImgFrompDIB and, when it returns null, releases the DIB with ImgDibRelease. I still need to check whether ImgFrompDIB or fill_record already releases the DIB on some failure paths. If one of them does, the wrapper would free it twice. Either that path must change or the wrapper's contract must be stated precisely. Callers of ImgLockRecord also take on the unlock duty. Every success path must end with GlobalUnlock on the handle, and a null return means the status is already set.

Outside this file, pvshow's argument parser has to be rewritten for the new form: input first, then `--screen palette:N`, `--printer`, `--scale`, `--src` and a required `--out`. The existing test cases need their arguments rewritten to match. Any other scripts or docs that call pvshow with the old form probably need updating too.

The tests should pin the new syntax against Pillow's decode. That covers the plain cases, palettes of 256, 16 and 2, and printer mode, all via `--out`. Usage errors with exit code 2 should cover `--screen palette:1`, an unknown flag, a `--scale` of 1, a `--src` with only three numbers, and a missing `--out`. A missing file should still exit with code 1 and "cannot read", and an RLE BMP with "not a BMP file that can be shown". The corrupted-file sweep should keep passing under the new syntax, with exit code 0, or code 1 with a message starting "pvshow: ".